The CVODE-based co-simulation stepping loses precision in its wall-clock statistics. It also cannot carry a root found past the step target into the next call. A failing model evaluation inside an integrator callback cannot be handled cleanly. The initial step size is not remembered across re-initialisations. Integration should be robust across calls.

Today CvodeStatistics keeps startClock as a float. A wall-clock time in seconds held in single precision loses resolution quickly, so elapsed-time figures derived from it get coarse. I make it a double and document it as the monotonic wall clock at creation, in seconds. Whatever code sets and reads it probably needs checking so that no float intermediate survives.

The co-simulation driver steps CVODE toward a target time, and the context has nowhere to keep a root found beyond the target between calls. I add rootPending and pendingRootTime so that a root located beyond the target can be handled on the next call. I add integrating and callbackFailure so that a callback failing during evaluation only records the failure. The instance is then terminated after CVode returns, not from inside the solver. initialStep keeps the explicit first step, 0 when none is needed, for later reinit calls. Tests should cover a root just past a step boundary, a failing RHS evaluation, and repeated reinitialisation using the same initial step.